The dump tool's account of what the mail scan would do with each stored message is worked out by its own code. It decides whether a message leaves, which node's packet takes it, and which directory holds that node's files. The scan in the mail manager makes the same decisions separately. The two copies can drift apart, and then the dump describes something the scan does not do. Both should draw on one shared decision, for the verdict and for where the files lie, so the dump always matches the real run. The dump's text and JSON output should stay as they are.

Today `plan_message` takes the own zone from `state.node.zone` and branches on whether it is 0. When it is 0, the destination is the header's `destination(h)` and the verdict comes from the header-only `outbound_verdict`. Otherwise it uses `packet_destination` and the kludge-aware `outbound_verdict`. The mail manager's scan has its own `is_outbound` helper with the same two-way split, chosen by whether it gets kludges. The place of the files is worked out by hand as well. The dump compares the destination's zone with the own zone to name another zone's outbound. It checks the point to build a name with `point_directory` and then switches the file address to `point_files_address`. The mail manager's outbounds code answers the same question in its own way. That is three hand-kept copies of one rule.

I want one fido-level call that returns the verdict together with the packet's node, and it stays a single branch on the zone. `message_verdict` keeps the old split exactly. With own zone 0 it returns the header-only verdict and `destination(h)`. Otherwise it returns the full-address verdict and `packet_destination`. The dump and the scan both call it, and `is_outbound` goes away. For where the files lie, the dump should ask `node_place` over `outbound_layout("", zone)`. That gives the outbound's zone, whether a point directory is meant, that directory's name, and the address the file names carry. I could just tidy the dump's own branches, but that leaves the scan and the dump free to diverge, which is the whole complaint.

The enum becomes `OutboundVerdict`. With outbound layout and outbound directory types now living in fido, a bare `Outbound` reads like a directory rather than a judgment. Every case label in `verdict_key` and `plan_text`, and every comparison in `plan_json`, changes with it. The strings they produce must not change.

There are edge cases to check. With own zone 0 the old dump never named another zone's outbound or a point directory. The new test `place.outbound.zone != state.node.zone` and `place.point_directory` only keep that if the layout built for zone 0 reports zone 0 and no point directory. That still needs a look in the layout code. The dump still calls `pop_back` on the directory text, so `place.directory` has to keep the trailing separator that `point_directory` gave. In the scan, kludges used to be passed only when `zones_known(state)`. Now they are always passed, and `message_verdict` ignores them when the zone is 0. That is equivalent only if `zones_known` means a non-zero own zone, which is probably so but worth confirming. The verdict is now computed before the `number <= 0` early return. That costs a little but changes no output, since `plan_text` and `plan_json` return before reading the verdict in that case.

Other things have to change too. The fido header and source take the rename and the new struct. The scan in the mail manager switches to the new call and includes the outbound headers. The outbounds code in the mail manager should probably lean on the same layout, which is where it loses its own holding-area resolution. The dump file needs the `fido/outbound_layout.h` include.

A test should pin down that the dump and the scan agree on the verdict and packet node for the same messages. It should cover header-only and kludge-aware cases: a message to a point of another node going to the boss, and one to a point of this system staying with the point. It should check that a cross-zone destination yields "the outbound of zone N". It should check that a point of this system yields its point directory with the point as the file node. It should check that own zone 0 yields no directory at all. It should also confirm that the JSON reason keys are unchanged.